The FitKeeper class does not follow the project's formatting rules. Its public and private access specifiers sit flush with the class keyword, and a switch has its default label and break on one line. The class should match the formatter's output so it stops producing noise in later changes.

FitKeeper works as intended: it installs itself as an event filter on the window, refits the window to the screen on the relevant events, and watches the window's screen handle. The only problem is layout. The "public:" and "private:" labels start at column zero, and the switch in the event filter puts "default: break;" on a single line. That probably differs from what the project's clang-format configuration produces, so any run of the formatter would rewrite these lines and mix that churn into unrelated edits.

I'll indent the access specifiers by two spaces and give "break" its own line under "default:", which is the style the formatter seems to want. This is whitespace only. Control flow, the event handling and the fitToScreen calls stay exactly as they are, so there is nothing new to test. The check is that building still succeeds and that running the formatter over the file now leaves it unchanged. Other files may need the same treatment, and that is worth checking separately.